The end-to-end tests can check which bytes Monitor sends to the virtual mouse when it applies settings, but not when it sends them. We need to confirm that a default-profile apply never cuts short a pause the protocol mandates before an exchange. The mouse's log already stamps each exchange with a time, so the test helper should expose those times alongside the exchange text.

Today ProgramFolder::MouseExchanges reads VirtualMouse.log and skips empty lines and indented detail lines. It keeps only SET and WRITE entries and reduces each to the channel plus its hex bytes. It already parses a `time` from the front of each line but then drops it. The benchmark program has its own LogTimeMs and LastLogLine helpers. These re-read the log to find the time of the last non-indented line. That duplicates the parsing and measures "the last line" rather than "the last exchange."

My plan is a timed variant that returns pairs of log time in milliseconds and exchange text. MouseExchanges becomes a thin projection of it, so the filtering lives in one place and both callers agree on which lines count. I move LogTimeMs into this file as a free function and declare it in the header. The benchmark then uses the back() of the timed exchanges instead of scanning the file itself. sscanf leaves zeros when a field fails to parse, which is acceptable for test logs. Times are milliseconds since midnight, so an apply that crosses midnight would give nonsense. I accept that for tests.

The new end-to-end test should pin down two things for each exchange of a default-profile apply: the text matches the expected sequence, and the gap since the previous exchange is at least the mandated pause. I allow 1 ms of slack for stamp rounding.